Several declarations in the file-system header run past the project's line-length limit, and the comments on the find-record struct's members no longer line up in one column. The same overlong lines appear across the source, the tests and the session API, so each pass of the formatter rewrites them and buries real edits under whitespace noise. I want these files brought into line with the configured formatting style so that a formatter run changes nothing. Only layout should change: no signature, default value or behaviour.

In the header, the find-record struct has two blocks of member comments at different columns. Time, Attr and Name carry their trailing comments at one column, while the OS-search and container-search members carry theirs further right. A formatter that aligns trailing comments across consecutive lines pulls these into one column. Beyond that, the pure virtual LockFile and FindFirstFile in the abstract class, and the FindFirstFile override in the derived class, each sit on a single line longer than the configured column limit. The cause is just that these lines were written or edited without running the formatter. Nothing is semantically wrong.

My approach is to let the formatter's own output decide the layout rather than picking a wrapping by hand. That way the next run is a no-op. For the overlong declarations, the wrapped parameters line up under the first parameter after the opening parenthesis. The trailing comments move to the column set by the struct's longest member line. Reflowing the comments into line-above comments would also avoid the alignment question, but the formatter would not produce that, and it would read worse than one aligned column. I keep the slot-order comments (15, 16, 17, 18 and 19, 20 to 22) exactly where they are, because they record the vtable order that the class's comment says is kept.

The same pass has to reach the other files that use this layout. That includes the container file system's FindFirstFile override, the thrown EInOutError in the base TLxFileSystem::CopyFrom, and in the OS file system the count in OpenHandleCount. Each case label in the OpenFile switch goes onto its own lines. The nested ternary in FindFirstFile gets aligned columns, and the one-line DeleteFile is split. In the lock tests, the Login helper is wrapped and two trailing comments are realigned. In the session API, the VlmSessOpenDb and VlmSessOpenTable signatures are wrapped and the CreateTable call is reflowed. I also need to check that attributes such as [[nodiscard]], = 0 and override survive the reflow unchanged, since losing one would be a real change.

No test can pin down a pure layout change. The useful check is that the project builds and the existing tests, the lock tests included, still pass unchanged. A second formatter run over these files should then report no differences. If a format check runs in CI, that is the real guard against this drifting again.